The fake QV2 device the tests run against can only misbehave during a firmware transfer in blanket ways: drop one acknowledgement, number every acknowledgement 1, duplicate or delay all of them. It cannot lose one DATA packet, repeat or hold back a single acknowledgement, number acknowledgements wrongly, refuse blocks that arrive out of order, get stuck on one block, or reject block 0. The fake should be able to play each of these peers, so the upgrade sender can be tested against them. It should also offer a configuration holding values the pages have no item for. The full read request list should come from hand-written reference messages, not from the code under test.

Today `acknowledge` builds a single acknowledgement, numbered 1 under `oldBlockNumbers` and otherwise with the block's own number. It may precede it with an error packet, pad it, send it twice when `duplicateAcknowledgements` is set, or follow it with the previous block's acknowledgement under `lateAcknowledgements`. Every packet goes out at once or after the fixed `acknowledgementDelayMs`. `handleTransferDatagram` writes whatever block arrives, apart from the blocks it ignores while waiting for block 1 after its own restart. So none of the faults the new tests need can happen only once, at one chosen block.

I plan to key each one-off fault by a block list in the transfer switches (`loseData`, `duplicateAcknowledgementOf`, `staleAcknowledgementAfter`, and a single late block with its delay). A helper, `firstTime`, reports whether the block is in the list and not yet struck, and marks it struck. Each fault then fires once per transfer even when the sender retransmits that block. Otherwise a lost block would stay lost forever. The struck lists must be cleared whenever the upgrade command starts a new transfer, in the same place that already resets `dataPackets` and `awaitingRestart`.

Wrong numbering goes into one function, `acknowledgementNumber`. `oldBlockNumbers` keeps its current meaning. After it come a constant number and a shift. The stale acknowledgement of the previous block, and the acknowledgement the stuck state repeats, also go through this function, so a peer that numbers wrongly does it the same way everywhere. A held-back acknowledgement has to leave after later ones. The `delayedReplies` deque is drained from the front by due time, so a plain push_back would let it block the replies behind it. Instead I insert each reply in order of due time with upper_bound, which keeps replies with equal due times in the order they were queued.

A strict sequential receiver tracks `nextInOrder`. For a block out of order it writes nothing and acknowledges again the last block it wrote, which is min(block, nextInOrder − 1). It sends nothing when no block has been written yet. `nextInOrder` must go back to 1 when the device sends its own read request to restart the transfer, and when a new transfer begins. The stuck peer remembers the socket, sender and `stuckFromBlock`. From that block on it answers no DATA. `sendDueReplies` then repeats the acknowledgement of the block before it every 100 ms. Block numbers below 1 are refused before anything else, so block 0 can never be written ahead of the image. In the handler, the lost-block check comes before the stuck and strict checks. A lost packet therefore leaves no trace in the strict or stuck state.

Separately, `unlistedValuesConfiguration` starts from the sample configuration and adds empty effect slots (16383, from 7F 7F), out-of-catalogue function ids, a function after a none, a controller function with no item, and settings outside their lists. `fullReadRequests` should return `ReferenceMessages::fullRead()`, so tests don't check the production request builders against themselves. The header comments and the stand-alone program's options need to describe all of this, and the status loop's index becomes `size_t`.

Tests should pin down the DATA block numbers the sender produces against each peer and that the received image is byte-identical. Parametrised cases are worth having: a lost block is resent once, a duplicate or stale acknowledgement causes no extra sends, a late acknowledgement arrives after later ones, shifted or constant numbering doesn't corrupt the image, the strict receiver doesn't lose blocks, and the stuck peer ends in failure rather than a hang.